When a navigator goes away while a page or overlay is still fading out after being closed, that page is not taken down with the rest. It lingers until its delayed deletion, which may come after the navigator, or even the engine, is gone. Pages on the stack are also always deleted in the destructor, even when the QML engine is already partly torn down. I want a navigator's teardown to take every page it owns with it, including the ones still fading. I also want a public way to close everything at once that tells views the stack and overlays changed.

Today `retire` disables a page or overlay that left the stack and schedules its deletion after keepMs, guarded by a QPointer. The navigator keeps no record of it after that. The destructor walks `m_stack`, marks dialog handles closed and deletes each item, or the bare state object when there is no item, then deletes the overlays. A page that is mid-fade is in neither list, so it survives the navigator until the timer fires. The destructor also deletes pages unconditionally, even when it runs because the engine is destroying its children and the pages' bindings can no longer be torn down cleanly.

I'll give `retire` a reference to a new `m_leaving` list. It prunes null pointers from the list and appends the item before scheduling its drop. The existing QPointer in the drop lambda already covers the case where teardown deletes the item first, so the timer cannot delete it twice. Both callers, `dispose` and `removeOverlay`, pass `m_leaving`.

The teardown moves into one `tearDown(bool notify)` function used by the destructor and by a new public `closeAll()`. It swaps the stack, the overlays and the leaving list into locals before touching anything. Deleting a page can run QML or emit signals that reach back into the navigator, and it should then find empty lists rather than ones being iterated. Dialog handles are marked closed first. Pages are then deleted from the top down, so an upper page never outlives the one beneath it. Overlays and leaving items go after that. With `notify` true, `stackChanged` and `overlaysChanged` are emitted only when the swapped list was non-empty. The destructor passes false, because a dying object should not signal. I considered emitting `closed` on each dialog handle, but a bulk teardown isn't a result the caller asked for, so this only clears `m_open`, as the old destructor did.

The destructor checks `m_engine`. If the engine is still alive, it tears down. If the engine is already going, which is probably the case for a navigator parented to it, it only clears dialog `m_open` flags and leaves the items to the end of the process, rather than deleting into a half-destroyed engine. The comment will point at `closeAll()` as the way to avoid that path. The view side needs checking too: it should not keep raw pointers to pages it doesn't own, and its own scrims now need freeing in its destructor.

Tests should pin down several things. Destroying a navigator right after popping a page deletes that fading page as well. `closeAll()` deletes every stacked page, overlay and fading page. It emits `stackChanged` and `overlaysChanged` once each when there was something to close, and neither when the navigator was empty. Open dialog handles report closed afterwards. The retire timer firing after a teardown does nothing.